The replay dialog's top cap image is too short. The bar's first button sits at y 83, where the repeating segments begin, so the cap ends early and the bar shows a gap or misaligned join. The cap should reach down to meet the segments with their usual overlap.

Right now IMAGE_DLG_REPLAYTOP is registered at 72 by 74. Its drawing lambda builds the rounded rect, wood fill and brass rim for a 70 by 90 body (wood over 72 by 92), so the shape already extends past the declared height and gets clipped at 74. The bar's first button comes at y 83, which is where the segments start. The top therefore has to cover down to 83 plus the 2-pixel overlap the segments use, which gives a height of 85. I'm also enlarging the drawn shape to 70 by 100 (wood 72 by 102). That keeps the rounded bottom corners and the rim's lower edge below the clip, so the cut edge is plain straight wood that the segment covers, not a visible curve.

I'm keeping the 72 width and the 12 radius so the top still matches IMAGE_DLG_REPLAYSEGMENT's 72 width. I'll add a comment that explains where 85 comes from. Whatever lays out the replay bar probably assumes the old 74, so that code still needs checking to be sure the segments start at 83. A test should confirm the image is 72 by 85 and that the bottom rows are clean wood with no rim curve.